Member fields across the audio capture and PulseAudio code are named exactly like ordinary words and, often, like methods. In TPulseConnection the pimpl pointer is called Impl. In the capture classes, fields such as Lock, Format and Stream read the same as locals or member functions. At a glance it is hard to tell what is object state and what is a call or a local. The project's convention is to prefix data members with F. These classes should follow it so the code reads consistently. Behaviour must not change.

TPulseConnection keeps its state behind a private pimpl, declared as std::unique_ptr<TImpl> Impl. Every method reaches through that pointer. The constructor builds it, the destructor disconnects and unrefs the context and frees the mainloop, and Connect creates the loop and context and steps until the context is ready or the deadline passes. Context(), LastError() and Wait() each read Impl->Context, Impl->Deadline or Impl->Step(). Nothing is broken here. The problem is readability. Impl looks like a type or a helper, not a member field, and in neighbouring classes a field named Format sits beside a TCaptureFormat parameter named format, which invites mistakes.

The fix is a mechanical rename to the F-prefix convention. In this source file that means Impl becomes FImpl everywhere, and the header declaration changes to match. The nested struct TImpl keeps its name because it is a type, and the T prefix already marks it. I am touching only the outer member. The fields inside TImpl (Loop, Context, Deadline, Step) stay as they are, since they belong to a plain struct and renaming them would widen the change for no gain. The same sweep covers TThreadedCapture, TPulseCapture, TWavFileCapture and TMicrophone, which need their fields renamed in headers and sources together. Otherwise the build breaks.

Someone might prefer a lighter option, such as a this-> prefix or leaving pimpl pointers out of the rule. I would rather apply one rule uniformly, since a partial convention is what makes the current code ambiguous. A rename also can't change semantics as long as no new name collides with an existing identifier. One case to check is TWavFileCapture, which declares its own Format while deriving from TThreadedCapture, which also has Format. After the rename both become FFormat, so the derived field still shadows the base one exactly as before. That keeps behaviour identical and is not something to fix here.

The edge cases are purely textual. Every reference has to be caught, including those inside lambdas such as [this] { Run(); } and the mixer callback, which capture this and so reach the fields implicitly. Any friend or test code that touches these private members by name would need updating too, so I still need to grep the rest of the project for Impl, Services, Lock and the other old names.

No new behaviour should appear, so the existing tests are the check. The capture state machine must still return the same codes for Open, PrepareBuffer, AddBuffer and Reset in each state, and the PulseAudio connection path must still time out and report errors the same way. A clean compile with warnings about shadowing enabled is worth running.